Some programs write their plot limits (x-min x-max y-min y-max) as four numbers alone on the line right after the airfoil name. Today the reader takes these as two coordinate pairs, so the loaded outline starts with two bogus points. Such a line should be skipped, with a warning that quotes it, while real coordinates that happen to look similar stay untouched. Separately, when a file is read in an explicitly chosen format but the numbers plainly belong to the other one, the result should say which format that is so the user can be offered a reload.

The reader pulls numbers one at a time and pairs them without regard to line breaks. A plot-limit line such as "-2.0 3.0 -2.5 3.5" on line 2 therefore becomes the first two points of the profile. These points also probably skew the largest X and with it the format guess. The line numbers are already available on each `Gelesen`, so I can recognise the pattern after reading. I keep the first few numbers in a small vector. The pattern has four conditions. The first number sits on line 2. All four numbers share that line. The next pair sits alone on a later line, and the number after it, if any, is on a line later still. Finally, min < max holds for both axes. When all of this matches, I erase the first two pairs and append a warning that names the line and quotes the original tokens.

I keep the test deliberately narrow rather than guessing from value ranges, because real Selig or Lednicer data can start with any values. Several cases must stay coordinates. Two pairs on separate lines stay coordinates. A line whose first two numbers are not ascending stays coordinates. Files that carry two pairs per line throughout are also rejected: the third pair shares the fourth pair's line there. A blank line after the name pushes the numbers to line 3, so that case stays coordinates too. CRLF files must behave the same. A file with only one real pair after the limits must still be recognised.

For the other format, I expose `anderesFormat` and `formatHinweis` on `LeseErgebnis`. I set them only when `FormatHinweis` yields text. The dialog can then ask whether to reload, and if the user declines, it strips that hint from the warning it shows. In the existing format test I pin down that `anderesFormat` is set exactly when the warning ends with the hint, probably the one ending in ")." The new test checks the count and the warning up to the format hint. For the skipped cases it also checks that the format is Selig and that x[1] is 10000.